Every test fixture that drives the real host repeats the same few lines to run the velorctl tool against that host. Each one prepends "--runtime-dir" and the host's runtime folder, then calls runTool with VELORCTL_PATH. One fixture also carries its own parser for the "mixer" output. These copies sit in the end-to-end, EQ response, workbench, manager, app, faults, VST page and main component tests. They have to be kept in step by hand. The real host helper should offer this once so that every test talks to its host the same way.

In this end-to-end test the EndToEnd fixture defines a protected velorctl member. It inserts "--runtime-dir" and host.runtimeFolder() at the front of the arguments and returns testsupport::runTool(VELORCTL_PATH, args). The test calls it to set process-music, to record a second of the system's recording, and, from the player thread, to play the tone file. Nearly identical helpers live in the other real-host fixtures, and MainComponentTest also has a mixer() that parses "name value" pairs into a map. The fixture is the wrong owner. The runtime folder belongs to RealHostProcess, so the knowledge of how to reach that host belongs there too.

So I'll give RealHostProcess a velorctl(args) that returns testsupport::ToolResult, plus a mixer() that returns the parsed map. Then I'll delete the fixture copies. I could instead add a shared base fixture, but the fixtures already derive from different bases, such as ::testing::Test and panelstest::PanelFixture, and they all hold a RealHostProcess member anyway. Putting the calls on the host object means no fixture has to change its inheritance. The fixtures that want a bool can keep a one-line wrapper that forwards to host.velorctl and compares the exit code with 0.

The player thread calls host.velorctl while the main thread pumps the message loop and sets component parameters. The host method therefore has to be callable from another thread, so it should only read the runtime folder and launch a process. Behaviour should not change: the same arguments, in the same order, reach the same tool. The existing tests already check exit codes and outputs through those calls, so they pin this down once they are switched over. The mixer() parser should keep its current reading of whitespace-separated name and integer pairs.